The socket error descriptions are spread over three places. Each platform's socket code has its own switch that sorts error numbers into a shared list of meanings, and the shared code has a second switch that turns each meaning into German text. Adding or changing one description means touching the enum, both platform switches and the text switch, and keeping them in step by hand. The process-wide canceller behind everyWait() is also defined twice, once per platform. I want each description written once, next to the error numbers it covers on every platform, with socketErrorText() and everyWait() behaving as they do now.

Today socketErrorText() calls os::meaning(err), which each platform file implements as a switch over its own numbers: ECONNREFUSED, EAI_NONAME and the like on POSIX, WSAECONNREFUSED, WSAHOST_NOT_FOUND and the like on Windows. The Meaning enum in the os header exists only to connect those switches to the text switch in the shared file. Anything mapped to Meaning::Other falls through to os::otherErrorText(err). The enum adds nothing beyond being a middle step, and it is why one description needs edits in four places.

I plan to remove the enum and os::meaning() and put a single table in the shared file. Each row pairs an error number with its text, and the number is chosen per platform by a small macro that takes the POSIX name and the Windows name. A number with no counterpart on one platform needs a sentinel there. INT_MIN works as the sentinel, so the file needs climits. socketErrorText() then scans the table and returns the first match, and anything unmatched still goes to otherErrorText(). I considered keeping the enum and moving only the text, but that leaves two parallel switches that can drift apart, and the drift is the actual problem.

The asymmetries need care. On Windows the old switch accepted plain ENOTCONN and EAFNOSUPPORT alongside the WSA codes, so those need rows that are sentinels on POSIX. ENFILE, ENOMEM and EAI_MEMORY exist only on the POSIX side. WSAEACCES and WSANOTINITIALISED exist only on Windows. ECANCELED is the same name on both. EAI_NODATA and EAI_ADDRFAMILY are not always defined, so on POSIX I need a constant that falls back to the sentinel when the macro is missing. Several texts repeat across rows, for example host-not-found for EAI_FAIL and WSANO_DATA. That is intended, because many numbers share one description.

Two things change with a table. First, a duplicate case value in the old switch failed to compile, but in a table the first matching row silently wins. I keep the rows in the old switch order so precedence stays the same, but a collision between an errno value and an EAI_* value would no longer be caught by the compiler. Second, a caller passing INT_MIN itself would match the first sentinel row. Real error numbers probably never take that value, but I should keep it in mind.

I also want the global canceller in the shared file. Both platform files define their own g_all and everyWait() in identical ways. I will move one definition, still at namespace scope so it is constructed before main, and have the POSIX poll setup and the Windows select loop call everyWait() instead of naming g_all directly, since g_all will no longer be in their translation units. The header comment on otherErrorText() needs rewording now that Meaning is gone. I still need to search the project for any other use of os::meaning or Meaning and confirm that the shared file gets the WSA and EAI_* constants through sockets_os.h.

Tests should check each table entry on the running platform by comparing socketErrorText(number) with its text. They should include the platform-only rows, plain ENOTCONN and EAFNOSUPPORT on Windows, and EAI_NODATA or EAI_ADDRFAMILY where defined. An unknown number should still return whatever otherErrorText gives. Cancelling everyWait() should still make a pending wait return ECANCELED on both platforms.